The page store has two problems when it loads pages. First, the cache's memory accounting charges each clean page its decoded bytes plus a flat 128 bytes of overhead. That figure does not follow what the cache actually allocates per page, so the memory budget is wrong. Second, every page read resizes the shared read buffer to the page's size. Resizing clears the bytes, which is wasted work on the hot read path. I want the per-page cost to reflect the real bookkeeping, and I want page reads to stop paying for clearing bytes they are about to overwrite.

Right now `CacheCost` is a free function in the anonymous namespace and returns `page.MemoryBytes() + 128`. The 128 is a guess. What the cache really holds per clean page is the `CachedPage` object, a node in the LRU list (two pointers plus an `int64_t` page number), and a slot in the index. The index is kept at most half full, so each entry really costs about twice its nominal size, roughly 2 × 2 pointers. On top of that, each allocation carries an allocator header; I count five such headers at 16 bytes. I'll build the constant from `sizeof` so it follows layout changes. Since it needs `sizeof(CachedPage)`, I'll make it a static member of `PageStore`, and the header declaration will have to change to match. Its callers probably need no edits, but I'll still check them.

In `Load`, `read_buffer_.resize(size_class * kUnit)` value-initializes any newly exposed bytes. Pages vary in size, so a small read followed by a large one zeroes the difference every time. My fix is to grow the buffer once to `kMaxPageSize` and never shrink it. Each read then goes into the front of the buffer, and a `std::span` covers just `size_class * kUnit` bytes as the view of the stored page. Reserving capacity alone wouldn't work, because `Read` writes through `data()` and needs valid elements. Whatever code later uses `stored` must accept a span rather than a vector, so I need to check that decoding and checksum calls take a pointer and length or a span. This relies on `size_class * kUnit` never exceeding `kMaxPageSize`, which `ZoneOf` presumably guarantees.

For tests: the cost of a known page should equal `MemoryBytes()` plus the computed overhead. Reading a large page, then a small one, then a large one should decode each correctly, so that stale bytes past a small page never leak into the result.